Several GUI test suites each carry their own copy of a helper that polls every 5 ms and runs a step on the user-interface thread once a condition holds. The copies should be merged into one shared helper, so every window test waits for a ready state in the same way without duplicating code.

Today GatheringWindowTest::When builds its own QTimer, parented to the window, with a 5 ms interval. On each timeout it checks `ready`, and once that holds it stops the timer, schedules it for deletion and runs `action`. That loop is generic, and other suites, probably including the network window tests now moving onto a common GuiFixture, need the same thing. So I am putting it in the shared support header next to Child, as an inline free function, WhenReady. It takes the owner as a parameter rather than tying it to a window member, and it moves the std::function arguments into the lambda instead of copying them.

Parenting the timer to the owner still means the look-out dies with the window when a test ends before `ready` holds. The comment has to make one point clear: while a command is blocked on the network, the timer fires only through the events that command's waits process. The header probably needs QTimer and functional includes, and that still needs a look. When becomes a thin forwarder. The existing gathering tests, which rely on a fetch pumping the window, should keep passing unchanged.